Several source files in the server mix short single-line forms with the wrapped style used elsewhere. Examples are case labels with the return on the same line, one-line function bodies, and long lines. The include order is also uneven. The code should follow one consistent formatting style so it reads uniformly and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, `TypeName` and `Signature` put every `case` label and its `return` on one line. The neighbouring code that maps C++ types, checks type fit and converts variants does the same with its cases, and it also has long parameter lists and one-line lambdas. That is the style the project is moving away from. Elsewhere the `AutoType` enum sits on a single line, and in the headers `<span>` comes after `<string>`. The aim is a purely mechanical pass, probably what the project's formatter produces: case labels on their own line with the return indented beneath, long lines wrapped, and includes sorted.

I keep this layout-only on purpose. I could tidy the logic as I go, for example by turning the `TypeName` switch into a lookup table, but that would mix behaviour with formatting and make the change harder to review. Every return value has to stay identical: "void", "byte" and the rest, `type.enumeration->name` for kEnum, and the "?" fallback. In `Signature` that means the "(read)", "(write)" and "(read/write)" suffixes. No new test is needed. The existing tests should pass unchanged, and that passing is what confirms nothing moved.